After a network-analysis symbol is restored from its archive, switching to another parameter that has no results should leave the screen empty. No curve should be counted as shown, and the screen should not report that it shows a result. That curve belongs to no run, so it should be neither shown, saved nor kept.

The archive round-trip test already checks that a restored VecNetAnaSymbol keeps the curve it showed, and that the marker's third line matches the current curve's Y2 at point 7. It does not check what happens when `index` moves to a parameter with no results and `Redraw` runs. I suspect the screen probably keeps counting the previous curve in `Current()->curvesShown`, or keeps `ShowsResult()` true, so a later save could write a curve that belongs to no run. I still need to read the Redraw path and confirm that.

The fix belongs where the screen decides what it is showing, not in the archive code. An empty parameter should simply yield zero shown curves and no result. Clearing the data for every parameter would throw away the run that is still valid. The test should pin three things: after restoring, `ShowsResult()` is true; after setting `index` to 0 and redrawing, `curvesShown` is 0; and `ShowsResult()` is then false. The truncated-archive loop that follows reads from the saved bytes, not from `back`, so changing `back` here should not affect it.